The models page generator has its own code for printing its page or checking a stored copy with --check. Other generated files, such as the configuration schema built from the same name table, need exactly the same behaviour. That logic should live in one shared place, so every generator acts alike.

Today main builds Page() and then handles its arguments by itself. With "--check FILE" it reads the file in binary and returns 0 when the file matches the page. If the file differs or cannot be read, it prints that the file is not what the parameter registry gives, says how to regenerate it with models_doc, and returns 1. With no arguments it writes the page to stdout. Any other arguments print a usage line and return 2. A second generator, probably the one that writes the schema file, would need this same code, and the two copies would drift apart.

I'll move the logic into a shared helper in tools/generated_file.h. It takes argc, argv, the generated text and a phrase naming the source, so each tool's main becomes one line and the message can still say "the parameter registry". The helper should keep the same exit codes, the binary comparison and the treatment of a missing file as a mismatch. The tool name in the usage and regenerate messages must still come out right; taking it from argv[0] is one option I still need to settle. The fstream, sstream and cstdio includes may no longer be needed here, which needs a look. A test should cover a match, a mismatch, a missing file and bad arguments.